When a session ends abnormally, through a crash, std::terminate, or the terminal closing, the browser launcher's temporary redirect page and its directory stay behind in the temp area. They should be cleaned up on those exits as well as on a normal shutdown. Closing the terminal should also stop the web server the way Ctrl+C does.

Today XdgOpenLauncher creates a private directory with mkdtemp and writes open.html into it. Both are removed in its destructor (the page also when open runs again), so any exit that skips destructors leaves them on disk. The server only handles SIGINT and SIGTERM, so SIGHUP (terminal closed) probably kills the process outright, again without running destructors. A try/catch or a signal handler local to the launcher would not cover std::terminate or crashes. So I'm having the launcher hold two RemoveOnExit members from the process lifecycle module, dir_entry_ and page_entry_, which register the paths while they exist. The directory is registered right after mkdtemp succeeds, and the page is registered as soon as its path is chosen, before it is written, so a partial write is covered too.

On re-open the page path is reassigned, and move-assigning the entry should swap the registration. HttpServer::bind needs to loop over lifecycle::ending_signals() so SIGHUP stops the server like Ctrl+C, while a signal the process was started with ignored (nohup) stays ignored. Spawned children need SIGHUP reset to its default as well. A test should check that the page and directory are gone after an abnormal exit, and that a normal destruction still removes them.